Whether a connection counts as an HID reader for the connection flags is decided by a separate check in the setup command-line host, away from the port-name vocabulary every layer shares. Two places could drift on what "HID" means. That matters most for a device path holding "HID" without a blank, which opens as a serial port but should still count as an HID reader. The rule should live with the other port-name words, and a test should pin it down.

The shared vocabulary header already decides the transport from a link port name. `TransportOf` treats "4400-0001 HID:1" as HID, but "/dev/serial/by-id/usb-HID-if00:1" as Serial, because an HID marker inside a path needs its blank. The HID-reader question for the connection flags is wider. `CSetupCliHost::IsHid` still asks `ReaderConnect::IsHidPort` for it, which probably checks on its own terms. I can't just reuse `TransportOf(...) == Hid`, because that would drop the device-path case, which still has to count as HID for the flags and pages.

So I'm adding a separate predicate in the header that is true when "HID" appears anywhere in the link port name. Its comment will state how it differs from the transport choice. `IsHid` will call it. In the test next to the existing transport checks, I'll pin both sides. The usb-HID by-id path must report an HID reader even though its transport is Serial, and "/dev/ttyUSB0:1" must not.